If the installer stops between setting a replaced file aside and writing its rollback entry, the rollback never learns of the backup, and the user's original file can be lost. The rollback must know of every backup before the file is moved, so an interrupted install can always restore it.

Right now keepCopyForRollback deletes any stale backup name, moves the file to the backup, and copies it back in place. Only after all of that does it add the kLogReplacedFile line to the rollback log and append to replacedBackups. So any stop between the MoveFileA and the log entry leaves the original sitting under a temporary name that nothing will restore. The return value of addEscaped is also ignored, so if the entry fails to go in, the file is lost the same way.

I want to write the entry first and check it is LogAddResult::Added, returning false otherwise. After that I record the backup and the target in replacedBackups and in a new replacedTargets list, and only then move the file. The rollback probably already ignores a backup that was never made, but that still needs a look. replaceWithSibling gets the same reordering, and extractFiles creates replacedTargets. A test should stop the run right after the move and check that the original comes back.